When a board list window is in front and the user picks an export format and answers "Selected" in the All-or-Selected box, nothing is written for that window. The file should contain exactly the boards that window lists, in its name order, and the success message should follow.

TBbsListView's HandleEvent already deals with commands such as cmInfo and cmBlurb for the board under the cursor. The export commands (cmExportAscii through cmExportAnsi) seem to be handled only somewhere that writes the whole table, so "Selected" has no list to work from. The list view holds its boards in Boards, already in name order, so the view itself is the natural place to answer the command. I clear the event first so nothing behind the window handles it again. Then I pass Boards.Items() to ExportList and call ReportExport only when it succeeds, which reuses the existing export code rather than copying it. The range check depends on the export command IDs being contiguous, which I still need to confirm. I also need to check that ExportList reports its own failures to the user.

The tests should pin down that the file has one line per name rather than per table row. Each line is 105 bytes with CR LF, and the order is alphabetical. A repeated name should take its fields from the first matching table row, for example the sysop field at column 68. The "VANO-ASC.CSV was created" message should appear.